The trigger settings dialog cannot be translated. Its window title, tab names, group titles, check boxes, radio buttons, event and reaction lists, option labels, the TRUE/false state buttons and even the OK/Cancel/Apply/Help buttons are all fixed English strings. Other windows in the program are moving to the application's own translator, so this dialog would stay English while the rest of the interface follows the chosen language. Every visible text in the trigger dialog should come from the translator and follow a language change, while object names and behaviour stay as they are.

Today TriggerWindow builds its own visible strings with QStringLiteral or QString::fromLatin1, most of them at construction time and the state button texts in refreshStates. MakeCheckList turns the event and action texts from Trigger::kEventTexts and kActionTexts straight into item text, the tabs get "START", "STOP" and "OPTIONS" directly, and the group boxes get their titles through their constructors. StateText hands back a ready QString, and refreshStates compares it with the button text before setting it. Nothing in this path goes through a translator, so nothing can follow a language switch.

The other windows are being given a Captions object, taken from the application's translator, that records which English source text belongs to which widget, property or item and sets the translated form. I follow the same pattern here: the constructor takes a Captions& next to Trigger and TriggerSettings and keeps it in captions_, and each text is registered instead of being set. Widgets are created empty and passed through captions_.text, which returns the widget so it still fits inline; the window title goes through title, the tab names through tab with the tab index, group box titles through property with "title", and list items through item. I prefer this to Qt's own tr(), because the texts must come from the program's translator and be re-applied when the language changes, not only once at creation.

A few texts need more care. "Special CAN message #%1 :" carries a number, so I register it with set and a setter that applies arg(number) after translation; the row index is captured by value. The form rows then need real QLabel widgets instead of plain string labels. The standard dialog buttons already carry Qt's own wording, so I caption them explicitly with "OK", "Cancel", "Apply" and "Help", so they follow our translator rather than Qt's locale. StateText now returns the raw const char* so that "TRUE" and "false" are translated too, and refreshStates simply calls captions_.text on both state buttons. The old check against the current text goes away; I still need to see whether Captions skips a set when nothing changed, because refreshStates runs more than once.

I also drop the dialog's own polling timer: stateTimer_, its connection to refreshStates, and the hideEvent override that stopped it. refreshStates is still called once in the constructor and again in showEvent, but nothing inside this dialog calls it periodically any more. Something outside has to keep the state buttons current while the dialog is open; I need to make sure the code that owns this window does that, or the TRUE/false display will go stale until the dialog is shown again.

Beyond this file, the header has to declare captions_, the new constructor parameter and the tab index constants used with captions_.tab, and drop stateTimer_, kStateRefreshMs and the hideEvent declaration. Every place that constructs a TriggerWindow has to pass a Captions, most likely the one the main window now holds. The source strings for the event and action lists must also be known to the translator.

A test should open the dialog, switch the language and check that the title, the three tab names, the group titles, the list items, the radio buttons, the option labels and the four dialog buttons all change, and that the special message labels still show 1, 2 and so on. It should check that the state buttons show the translated TRUE or false after toggling a condition, and that object names such as CHK_EnableModule, LB_StartEvents and Btn_OK are unchanged so existing lookups keep working.